Inspect and extract read a package by loading the entire file into memory first. Memory use therefore grows with the file, and an oversized or damaged file can cost a great deal of it. The file is also not held exclusively while it is read, the way the builder holds its project, so another program could change it partway through. I want inspect, extract and verify to open their input once, hold it while reading, and read it in pieces. When a file cannot be opened, the message should say why more precisely, and a failure after opening should still be reported as a read error.

Right now ReadPackageOrComplain turns the name into a path and calls tessam::ReadWholeFile to get one vector of bytes. Only when that fails does it check std::filesystem::status to pick a reason: "no such file", "it is a folder", "cannot be accessed" when status itself set an error, and otherwise "read error". That one reason string covers two different things, a file we could not open and a read that broke partway, and it hides the common case where a regular file exists but is locked or not permitted. The package reader is moving to a streaming source that reads at an offset, so this helper has to stop producing a vector.

I'm splitting the work into stages that each complain for themselves. The first opens the input through the File type in core/file.h and takes a label such as "package" or "project". It runs the name through the argument-path parsing in arguments.h, which is probably where malformed names are already reported. The second wraps the open file as a reader source, which can fail if the length can't be obtained. The third runs the inspection on that source. The second and third share one "read error" message. For open failures I switch on the status type: not_found, directory, regular (permission or another program holding it), none (status itself failed), and anything else counts as not a regular file. The source keeps a reference to the File, so the caller has to keep the file alive.

The inspect, extract and verify call sites all need to change to open, get a source, then inspect. Tests should fix the exact message for each open-failure kind, the read-error text when the source's length or a chunk read fails, and that a missing name still reports "no such file".